Opening a large text file currently means reading all of it into memory before any decoding starts. That doubles peak memory for big files and delays the document. Plain UTF-8 files should be read and decoded piece by piece, and they must decode exactly as a whole-file read would.

Today the only way to read a document's bytes is readWholeFile. It fills one QByteArray under the open-regular and size checks, and then decoding runs over that whole buffer. I want a sibling in the header that goes through the same checks, openRegular and then checkTextSize on the size it reports, but hands the bytes to a caller callback one slice at a time. A multi-byte UTF-8 sequence or a CR LF can straddle a slice boundary. So the callback returns how many bytes it used, and the few it leaves come back at the head of the next call. Returning -1 ends the read cleanly, which lets a streaming decoder give up and fall back to a whole-file read.

The size limit has to count the bytes actually read, not just the size checked at open, because the file can grow while I read it. The last flag goes with the empty read at EOF. Stop requests and EINTR need handling too. The tests should feed the streaming decoder slices of 1, 2, 3 and 7 bytes and a large one. They should check that text, format, longest line and non-ASCII all match decode, or that every slice size gives up the same way.